When I add a network port and the saved network port list is already full, nothing tells me. The port is not saved, but it still seems to be chosen as if it had been. I want a warning that gives the maximum, and no port chosen.

Right now RunNetworkEntry calls book->Add(*added) and ignores what it returns. It then hands added back to the caller either way. When the book refuses the name, the caller probably still selects a port that was never stored, and the user gets no feedback. Add can return false for two reasons: the book is full, or the name is already there. A duplicate is harmless, because the existing entry is exactly what the user wanted selected. So only the full case should warn.

I'll check the result of Add. On failure I'll look in book->Names() for the name. If the name isn't there, I'll show ShowMessageBox with kWarningTitle and a text that includes NetworkPortBook::kMaxPorts, then reset added so nothing gets selected. Names() is called before Add, but the search through it only runs after a failed Add, which changes nothing, so the list it reads is accurate. I need to confirm the limit is exposed on NetworkPortBook. Tests should cover three cases: a full book warns and returns nullopt, a duplicate returns the name with no warning, and a normal add still returns the name.